Every change made under a record's change guard currently pays for the whole record: the outermost guard keeps the links and flags of every field in the table, and a field rewrite always copies its tag, indicators and order keys, even when the change touches one subfield or only one field's neighbours. On records with many fields, small edits cost far more than they should. The guard should keep only the links and flags of fields a change actually relinks, deletes or marks, and copy a rewritten field's texts only when the rewrite changes them. Undo on failure must still restore the record exactly.

Today the guard's comment and RecordChangeUndo both say it: the Links vector holds, for every field then in the table, its next and previous links and its deleted and changed flags. That snapshot is taken for the whole record whenever an outermost guard begins, so its cost scales with the field count. KeepForRewrite likewise copies Tag, Indicators, OrderKey, OrderKeySuffix and DirectoryEntry into the kept entry up front, and those strings may allocate, even when the rewrite only refills subfields.

I want keeping to happen per field, at the point of change. KeepFieldLinks goes in the header next to KeepValues with the same shape: an inline fast check and an out-of-line KeepFieldLinksNow. It does nothing when no guard is held, when the index is negative (callers pass PrevField or NextField, which may be -1), or when the field was added after the guard began (index at or past Kept.FldCount). To keep each field once without clearing a table field by field, I use a stamp per field compared with a generation that each new guard advances. SetFieldChanged wraps the changed flag, returning early when the flag already holds the value so nothing is kept for a no-op. KeepRewriteTexts looks back for the field's last kept entry and copies the texts only if that entry is a plain rewrite. A whole copy already has them, and one that has already taken its texts is skipped.

Every place that relinks, deletes or marks fields has to call these first. That covers FldAddOfKind on the old last field, FldMoveBefore and FldLinkAfter on both neighbour sets, FldInsert on prev and next, and presumably the delete and changed-flag paths, which still need a look. End() must put back from the kept list rather than the full table. Tests should pin down that a failure after a move, an insert, an append or a delete restores order and flags exactly, that a rewrite changing a tag then failing restores the tag, and that nested guards keep only once.